Session discovery lists processes that are not Claude Code sessions. Any process whose arguments merely mention "claude" is picked up: an editor open on a file, a pager, or the commands and MCP servers a session starts. A claude running beneath another claude shows up as a second session. Working directories that lsof escapes come back garbled, and a resume id is accepted on a loose dash-count test. Discovery should list only real Claude Code processes that are not under another one, in folders that still exist. Their paths should be decoded correctly, and a resume id should be used only when it is a real conversation UUID.

Today the parsing layer is built around shelling out. `parseProcessLine` yields a `ProcessLine` of pid, command and a single joined arguments string. `isCandidate` accepts a line if the command ends with "claude" or the arguments mention it. Every other question goes back to `ps` or `lsof` text. `parentForWalk` and `parentForShell` read "ps -o ppid=" output, `isKnownShell` reads "ps -o comm=", and the environment helpers each take a whole "ps eww" listing as one string. `resumeIDFromArguments` looks for "--resume" or "-r" in the joined string and accepts anything with five dash-separated pieces.

The main cause of the false sessions is `isCandidate`. "Mentions claude" matches `vim ~/.claude/...`, `less` on a transcript, the shell commands Claude Code spawns and its MCP servers. The loose UUID test is a second problem, because that id is later handed back to claude and possibly to a shell. Text such as an option name could slip through where only an 8-4-4-4-12 hex id belongs. Finally, `workingDirectoryFromLsof` returns the "n" line raw. lsof writes a backslash as "\\" and unprintable bytes as "\xNN", so any path containing those is wrong.

I'm replacing the candidate test with `isClaudeCode`, which works on structured process data. It matches a command named "claude" or ending in "/claude". It also matches node or bun whose first non-option argument is Claude Code's script, and a native install whose executable is ".../claude/versions/<version>" with the process named after that version. Linux keeps only 15 characters of that name, so a 15-character prefix of the version has to match too. To decide this I need the arguments as a list, so the per-process record becomes `ProcessInfo` from a new process-source abstraction, and `parseProcessLine` produces that. The environment helpers take a `QStringList` of entries, and `wordsOfListing` splits a "ps eww" listing into words for the BSD path. I considered keeping the string-based helpers and tightening the substring match. That can't tell an interpreter's script apart from an editor's file argument, so structured arguments are the better footing. With parents available from a process table, the two ppid parsers become unnecessary. `isKnownShell` now takes a name, with "-zsh" and "/bin/zsh" both counting as "zsh".

The header now describes only the BSD formats. The procps shapes ("pts/3", "?") disappear from the descriptions, and Linux data probably comes through the other source implementation instead. `ttyFromPs` still treats both "??" and "?" as no terminal. Discovery changes along with this. It takes a `ProcessSource`, builds the table once and collects candidates. It drops any candidate whose ancestor chain reaches another candidate, guarding against cycles and stopping at pid 1. It also skips working directories that are not existing folders. The shell-runner constructor goes away, and call sites and tests that used it still need a look.

Edge cases for `undoLsofEscapes`: a trailing lone backslash, "\x" with fewer than two following hex digits, and unknown escapes all stay literal. The result must be valid UTF-8, or I return empty rather than a mangled path. In `isUUID` I must check hex digits and group lengths exactly, with no surrounding text. In the environment lookup, "TMUX" must not match a "TMUX_PANE=" entry, and it needs the "=" right after the name.

Tests should pin down the following. For `isClaudeCode`: editors, pagers and MCP servers that name claude are rejected, while node running "@anthropic-ai/claude-code/" is accepted. A native versioned install is accepted, including its truncated 15-character name. For the lsof decoder: backslash, \xNN with multibyte UTF-8, \t, and malformed escapes. For `resumeIDFromArguments`: it accepts a UUID after "--resume" and after "-r", and rejects an option-looking value. For discovery: a claude nested under another claude is not reported, and a vanished working directory is skipped.